When a stored sensor is opened for a change, the definition window reads each value list as eight times "number;" and stops at the first mismatch. A list written by another program's style, with blanks or decimal commas, is then cut short. That shortened list gets stored back. The window should read stored lists the way the calibration curve does, so those lists stay whole.

Today value_list has two readers. readNumbers accepts blanks, ";" and decimal commas, and the calibration uses it. readSemicolonTerminated reads up to count numbers, each followed by ";", and stops at the first mismatch. sensor_editing::takeColumns uses the strict reader. A separate takeStoredColumns uses readNumbers, and UserSensors::find calls it. That split is confusing, and the header still says the window's columns are read the strict way. I'll drop readSemicolonTerminated entirely. Then takeColumns reads both lists with readNumbers, limited to SensorDefinition::Points, and find calls takeColumns. Keeping a strict path alive would only invite the truncation back.

The fuzz harness feeds yText to the strict reader with a count of 8 and checks that a formatted list round-trips through it. Both calls have to go, while the readNumbers round-trip check stays. The sensor_editing test gets renamed. Its rows should now expect "1 2 3" to give 1, 2, 3 and "1,5;2" to give 1.5, 2. "abc" still gives nothing, and ten values are still capped at eight.